Group 4 TIFF pages stored in more than one strip are always re-encoded when written back out as Group 4, even though their existing code could be reused. Such pages should be able to pass their code through unchanged. This saves encoding time and keeps the output faithful to the input.

Today `describeCode` offers carried code only when a Group 4 TIFF page is a single strip as wide as the page. A multi-strip page is given coding kNone, and the writer encodes afresh. For strips, the offer has to say where the current block begins and how far the reader has decoded, because each strip restarts against a white row. A writer taking rows one at a time needs the bit position where each row's code ends. A bare offset and length cannot give that. So in the carried-code file I'll add `rioCarriedBlock`, which resets `offset` at each strip start and clears `codedBits`. I'll also add `rioNoteCodedRow`, which computes `codedBits` from the stream position minus the decoder's `bitsAhead` and sets `codedRows`. The offer will point `origin` at the reader's live record, so the writer sees those updates rather than a stale copy.

The TIFF reader calls both of these. The TIFF writer takes the carry only when `rowsPerStrip >= height`, and it skips `linePairSwap` while carrying. CIT and DSIG4 finish through `g4FinishWrite`. Tests should check `codedBits` at the end of a row, including a row that ends mid-byte, and check the reset at each strip boundary.